When a program runs with code tracking on, following the executed line moves the source editor's caret and selection onto that line. Anything the user types during a run then lands in the line being executed, not where they were editing. Tracking should only mark and show the executed line. The user's caret and selection should stay where they put them.

Today the tracking probably does its job by moving the caret to each executed line so the editor scrolls there. That makes the caret hold two meanings: where the run is and where the user is. I want those separated. The current-instruction marker follows the run, and scrolling to the line probably should not touch the cursor or the selection. This cannot be fixed by saving and restoring the caret around each step. Keystrokes arrive between steps, so they would still see the moved caret. The same problem probably exists in the BASIC compiler window's tracking, and that needs a look too.

The test steps the assembler through a few instructions in step-by-step mode. Before that it puts the caret at the end of a comment line, which produces no code, so the tracked line can never be the caret's line. It then checks that exactly one line is marked and that it is not the caret's line. Typed text must then land after ";comment". It also sets a selection on "LD" and steps once more. The selected text must still be "LD" after the step.